Two problems with the save dialogs. First, after the user opens one of the ready tables installed with the programs, later dialogs start in that read-only folder. Second, when a typed name has no extension, the file is written under the fuller name without the dialog first asking about replacing an existing file. Dialogs should remember only the user's own folders, and the extension should be added before the replace question is asked.

Right now `remember` stores the folder of any non-empty chosen path. That includes paths inside the installed data. From then on, every dialog that starts in the remembered folder begins where nothing can be saved. I am adding a check with `IsInstalledDataPath` so those folders are never remembered; the user's previous folder stays as the start. The save itself uses the static `QFileDialog::getSaveFileName`. It gets no default suffix, so a bare name like "stand 7" comes back without ".xlsx". The caller then has to append the extension after the dialog has already closed. At that point nothing has asked about overwriting "stand 7.xlsx".

I am building a `QFileDialog` instance in AcceptSave mode instead. Its default suffix comes from the first pattern from `FilterPatterns` when that pattern has the form "*.ext". That lets the dialog complete the name before its own overwrite prompt. A cancel, or an empty selection, still returns an empty string. The stock report test should now expect the dialog to be asked again with the completed name. The table save test should check that the proposed path lies outside the installed data.